The seed writer for the level configuration fuzz target only emits the shipped levels, one full level and a copy of it cut short. Level goals are now supposed to refuse the whole file when a number or list that decides the game is damaged, instead of falling back to a default that would meet the goal at once. None of the seeds carry such damage, so the fuzzer rarely starts from inputs that reach those refusal paths. It needs seeds with broken goals, and one with no goals at all.

Today main builds one rich level string, writes it as level.xml, writes its first half as cut.xml, and then copies the shipped LevelConfiguration.xml files. The objective readers are changing. Money, Income and Workers become bool-returning read functions built on requireIntAttribute and requireFloatAttribute, and an empty type list goes through requireTypes. Instead of a warning and a default, they log "Value that decides the game is damaged: the file is refused". The existing seeds probably never exercise those branches, so I want seeds that start right on them.

I derive each seed from the rich level with a single text substitution, not by writing new XML by hand. That keeps every other part of the file valid, so each seed damages exactly one thing. The cases I want are these:
- a goal value of -1 in place of 100000
- "abc" in place of 2500
- an unknown type "Workerz"
- an empty BuildingTypes list
- a feature index of 500 that no type can have
- a filter below zero, with MustOwn="true" replaced by MinServedGuests="-3"

A seventh seed drops the whole Objectives block, up to the start of RandomEvents. The substitutions rely on find hitting, so each search string must appear at least once in the level literal, and only its first appearance is changed. If one ever missed, replace would throw on npos, which at least fails loudly.

The goal tests themselves belong elsewhere. The objective tests should pin one error per bad feature index, complete set to false, members left at 0, and sound indices accepted. The seed program only has to keep running and keep returning the copyShipped result. I also update the header comment to describe the new seeds.